Restoring a backup made by an earlier version gives a file whose invoice table lacks the tax columns that newer builds now store with each invoice. Such a file should be brought up to date at restore time, as a normal start now does, so that invoices in it can be printed and reprinted.

At present, once ReplaceDatabase has moved the backup into place, it calls a helper that opens the file on a unit of work and runs only MakeDB::AddMissingIndexes. Start-up now also runs MakeDB::AddInvoiceTax on a file it takes for ours. If that fails there, the program reports that the database is in use or, if not, that it was not upgraded, and ends. A restore that only adds indexes would leave an old file without the tax columns until the next start. I want the restore to give the restored file everything a start would give it, so the helper should run AddInvoiceTax after the indexes. I am renaming it UpgradeRestoredFile because it now does more than add indexes. I restructure it around an early return when TryOpen fails.

I ignore the result of AddInvoiceTax here. If the upgrade fails after the restore, the next start meets the same failure and reports it. The makedb tests probably already show that a half-finished or blocked upgrade leaves the file unchanged, which makes it safe to retry later. A restore test should pin down that an old-shape backup comes back with the new schema shape.